When a Tatar verb has a context-chosen sense whose Russian perfective is the same word as the verb's ordinary aspect partner, the aspect choice can drop the sense. For example, "тор" normally means стоять/встать, but with "иртә" (early) it should mean вставать/встать. Once the reading holds встать, asking for the imperfective brings back стоять instead of вставать. This shows up under "кирәк" and "кирәк түгел". "Early, no day named" should stay вставать. A named day should give встать. The negated form should say вставать and never стоять.

SetAspect finds the dictionary entry and partner rows for the lemma and looks at the reading's current StemRow. If that row is the entry or its partner, it picks the requested aspect from the pair with VerbOfAspect when a partner exists, and otherwise only checks the entry's own aspect. Only when the row matches neither does it search the lemma's sense rules for a matching Imperfective or Perfective. That order breaks when a sense's perfective is also the plain partner. For "тор", the partner of стоять is встать, and встать is also the perfective of the "иртә" sense вставать. When the reading already stands on встать, probably because an earlier step chose the sense and then made it perfective, the entry/partner branch catches it first. Asking for the imperfective then returns стоять and the sense is lost.

The fix is to check the sense rules before the entry/partner pair. I do this only when the current row is not the entry itself, because standing on стоять means no sense was chosen. If a rule lists the current row on either side, I switch to that rule's row for the wanted aspect. I return false when that row is missing, as the old fallback did. Otherwise the existing pair logic and the final false stay unchanged. One risk is a row listed in a rule of the lemma while the context never chose that sense. Because the row is shared, I cannot tell the two apart from StemRow alone. Reading it as the sense seems the better default, since the plain verb is the entry row, which I still exclude.

The test lexicon needs стоять, встать and вставать. It also needs the "тор" verb pair, the adverb sense rule for "иртә", and "иртә" as an adverb. The tests should check three things. "иртә торырга кирәк." gives вставать. With "иртәгә" it gives встать. The negated sentence gives вставать and does not contain стоять.